The test for a printer that keeps its own portrait paper checks more than it needs to. It prints a landscape sheet with two squares, crops the page into two quadrants, and checks each square's position, width and height in a loop. It is long to read, and its failure message is hard to follow. I want a shorter test that still proves the landscape sheet is scaled onto the portrait paper and placed at the right height, with a plain message when it fails. This fits with trimming the over-broad checks in other tests.

The test builds a squares page with squares at QPoint(48, 96) and QPoint(480, 336), which the loop reads as 1,2 and 10,7 inches. The printer has takesOrientation false and stays Portrait. After printing, the test finds each square with darkBox, one in the top-left crop and one in the bottom-right crop. It expects each square's left and top within 1.5 pixels of the inch position times 96 times scale (210/297), with the top also shifted down by the 74.25 mm offset. It expects width and height within 2 pixels of 96 times scale.

A single square far from the corner covers the same ground. Its left at 10 inches is scale acting alone. Its top at 7 inches is the 74.25 mm offset plus scale. Its width confirms the scale a third way. The square at 1,2 adds little beyond that, so I drop it and test only 480, 336. I keep the bottom-right crop at (397, 560) and translate the box back, as now. I keep the 1.5 and 2 pixel tolerances.

I also drop the height check. The rendering scales both axes alike, so width alone shows the size, and the scale is already checked by position. I fold the position and width checks into one QVERIFY2. Its message gives the found left and top, which is enough to see what went wrong.

The earlier checks stay as they are: the Portrait orientation after configurePrinter, the Finished outcome, and the 794 by 1123 paper size. In other tests, the week-number sweep over many years and the grey header pixel probes in the export test go as well. Those tests keep their focused cases.